A program can now open a diskette drive as a raw volume ("\\.\A:") with no sharing allowed, and so hold it alone. While it does, ordinary file calls on that drive's files still go through, in this process or another. On Windows those calls fail with a sharing violation. They should fail the same way here, so that disk tools that lock a volume behave as they do on Windows.

Today Locate resolves a path to its drive, turns away missing or not-ready drives, and then goes straight on to the folder or FAT lookup. Nothing there knows that an exclusive raw-volume handle exists. The raw diskette object takes a flock on the image file, exclusive when the open allows no sharing and shared otherwise. That lock is the only state visible across processes, so I probe it. I open the image read-only and try a non-blocking shared lock. If it fails with EWOULDBLOCK, someone holds it exclusively, and Locate returns ERROR_SHARING_VIOLATION. Any other failure, including one to open the image, counts as not held, so a stray error never blocks a path. A process-local table of handles would miss other processes, which is why I use the lock.

The check applies only to FAT-backed drives (OnFat) and comes after the not-ready check. Closing the probe fd drops only its own lock, so the holder keeps its own. A test should open "\\.\A:" with share 0 and expect file opens on A: to fail with 32. It should expect them to succeed again after CloseHandle, and to succeed while only a shared raw handle is open.